Updating a module is slow at the swap, above all under Wine. When the staged files are renamed in, the file system's journal waits for every unflushed byte. Only unpacked archive items get forced to disk beforehand. Large staged files should be flushed ahead of time, beside the transfers, so the swap has little left to wait for.

Today FetchFiles queues only ".zip" downloads on the CStagedPreparer, and it does so inline in two places: the first pass and the retry of unpatched slots. Patched files and ordinary downloads stay unflushed until the swap, so the swap's journal waits on all of them. I want a second CStagedPreparer used only for flushing, so flushes never queue behind unpacking. Large files go on it in two ways: patch jobs add their staged path once the patch succeeds, and a non-zip download of some size is added after its transfer. Flushing small files costs more than it saves, so a size threshold is needed. All flushes are awaited with Finish before FetchFiles returns.

Since both download sites make the same decision, I fold it into a QueuePrepared helper declared beside CollectPrepared. It returns early when the fetch failed, sends ".zip" files to the preparer and other files of some size to the flusher. The preparer needs a flush job kind that respects cancellation and does not log the unpack message. Tests should check three things: zips are still unpacked, a non-zip file at or above the threshold gets one flush, and a failed fetch queues nothing.